When a time-axis or X-Y view starts a print, it does not get the engine's own print dialogs. A detail print should open the detail print dialog, with its range choice, its "&Meta files..." button and a suggested file name. A screen print should open the wave print dialog. Any other print job should keep the dialog it had before. Without this, users cannot write a view's pages as metafiles from the dialog, and the views' print commands cannot be tested headless through the real dialogs.

The view base already lets one print-dialog handler be installed, and the views now fill a pending ViewPrintDialogRequest when they prepare a print. The X-Y view's OnPreparePrinting builds one with detail, choice, metaFilesEnabled and suggestedName. Before, it called DoPreparePrinting and exported metafiles itself. But nothing in the print UI turns that request into a dialog. I'll add InstallViewPrintDialogs next to InstallPrintUi. It wraps whatever handler was installed before and keeps it in a shared_ptr so the lambda can call it.

When no view request is pending, the job is someone else's. I hand it to the previous handler. If there was none, I run the platform's RunPrintDialog, and I clear my own handler around that call so it does not re-enter me, then put mine back. When a request is pending, a non-detail print gets CWavePrintDlg and a detail print gets CDetailPrintDlg, filled from the request. The saveEmf callback is passed in so the "&Meta files..." path can be supplied by a file dialog in the app or by a stub in tests. The lambda captures engine by reference, so the engine must outlive the hook. The header comment gets updated to match.

A test should install the hook with a printer record on a PDF path. It should check that a detail print opens CDetailPrintDlg with the PDF path shown. The metafile button should be enabled or disabled as requested, with the X-Y large print disabled. Choosing metafiles should call saveEmf with a non-empty suggested name, and the PDF and metafile output should agree.